The property bars (tool palette, atmosphere, 3D figure, 2D shape and light bars) need to live in the main application frame as docked panels, and the tool palette's command buttons need to run the frame's commands. The light bar should start disabled until it applies, and the global page state should point at the bars so other code can reach them. A palette button whose command is disabled should do nothing, and one whose command the frame lacks should be ignored without crashing. Without this, the palette is just a set of widgets and its buttons do nothing.

The property-bar tests exercise each bar on its own: they build, paint enabled and disabled, and their menus work. Nothing checks that the main frame hosts them or that the tool palette's buttons reach the frame's commands. The frame probably either does not create these bars yet or does not expose them, and the palette's command buttons are probably not routed to the frame's command actions.

I want the frame to own one dock per bar, looked up by a stable id, with the bar as the dock's widget. That lets a test reach each bar through the frame and cast it to its concrete type, rather than searching the widget tree. The palette's command buttons should find the frame's command by its numeric id (57643 for undo here) and trigger it. I prefer that to connecting each button to a fixed slot because the frame already gives commands numbers, and it keeps the palette working when a command is absent. The frame should also set the bars pointer in page::PnGlobal so code outside the frame can reach the bars.

Edge cases: a disabled command must not fire when its button is clicked, since the action's enabled state should win over the button. A button whose command id has no action in this frame, such as redo in this fixture, must do nothing and must not crash. The light bar has no light to edit at startup, so it should come up disabled.

The test builds the shell fixture and checks that each dock holds the expected bar type. It checks that the light bar is disabled and that the global bars pointer is set. It then registers an undo command with a counter, clicks palette button 2 and expects one trigger. It disables the action, clicks again and expects the count to stay at one. Finally it clicks button 3 with no redo command present. The test needs the frame header, QDockWidget and the shell test support, and it sits in its own anonymous namespace after the existing tests.